Saving every changed weapon inside one archive builds the whole rewritten archive in memory before writing it out. That breaks down, or becomes very costly, for large archives. Saving should send the new archive straight to disk instead. Failures should still be reported against every affected row, with the archive's own explanation.

Today saveArchive calls rewrite_entries to fill a QByteArray with the entire new archive, then hands that buffer to write_file_carefully. Whichever step fails, the code keeps its reason and reports it against each row. Afterwards it calls disk_snapshot on the source to record what is on disk. So memory grows with the archive's size, and the snapshot is taken separately, after the write. Another process could touch the file in between. The archive-weapon code now has write_archive_entries, which streams the rewrite through a content writer into write_file_carefully and fills a DiskSnapshot from the write itself. I will call that here instead of rebuilding the two-step dance.

The failure path becomes a single ArchiveResult. Its reason is the archive's own when the rewrite failed, and a CannotWrite reason when the careful write failed. That reason is appended for every row, as before. On success, every record's document gets noteSaved with the returned snapshot. The zip_archive and careful_save includes can go.

A test should save several edited entries in one archive and check that the entries read back correctly. It should check that noteSaved receives the snapshot from the write, and that a forced write failure lists every row with the reason.